When the installer makes temporary files in a batch, it reuses the folder held for the previous file whenever both files share an anchor and a parent path. Files reached in different ways, for example one through a pinned anchor and one not, or through a different real location, can then be placed in the wrong folder. Reuse should happen only when both files are truly reached the same way.

In makeTemp, the folder held for the previous entry (before->folder) is reused when the anchors match and parentOf(target(...)) matches for both entries. That check looks only at names. It ignores how each target is resolved under its anchor. pinOf(anchor, target) returns a pin with `pinned` and `real` fields. Two entries can share an anchor and a parent string but differ in that pin, and then the temp file goes into a descriptor that points somewhere else. I'll move the comparison into a small const helper, sameFolder, that keeps the cheap anchor and parent test as an early exit. After that it compares pinned and real from pinOf for both entries.

Reusing the folder is only an optimisation, so a miss costs just one extra holdFolder call, and being strict is the right call. Calling pinOf for each entry is probably cheap, but its cost and side effects need a look. It must be callable from a const method. The comment on makeTemp should say "reached the same way". A test should run a batch of two files with the same anchor and parent but different pin state, and check that each gets its own held folder while `held` counts both.